The strategy command ignores a project's own saved method. When no --method is given it always runs the standard method, so a project saved with another method is strategised under the wrong rules. Without --method, it should use the project's method and that method's saved values.

Today strategyMethodsOf takes only the request and the project's Parameters. With no request.method it returns an empty list, which means the standard run. In that case any --set or --param is a UsageError. With --method, it calls chooseMethod(item, {}, parameters) for each item in the comma list. chooseMethod now takes the whole Project and resolves a missing id to the project's own method with its stored values. So I pass the Project here too, and strategyCommand hands over the opened project instead of bids.parameters.

Without --method, I choose std::nullopt against the project. I throw the --set/--param error only when that choice turns out to be standard, because a non-standard project method may well take settings. The existing standardAlone check still returns {} when the standard method runs with no settings or candidates, so that path behaves as before. Tests should check three things: a project saved with a custom method is strategised under it without --method; --set is rejected on a standard project and accepted on a custom one; explicit --method lists still resolve.